Two desks saving at the same moment can give two live reservations the same code, so one code can lead to two different bookings. Each live reservation should have its own code, and existing files that already share codes should be fixed when opened.

Right now the schema is at version 5. Its upgrades only add indexes and a column, so CheckReadableSchema lets an older file be read as it is. Nothing in the file stops two live reservations from holding the same code, which is how two desks saving at once end up with duplicates. I want version 6 to add a unique partial index over Code, covering only live rows with a non-empty code. Deleted rows and blank codes stay out, and letter case compares the way the column does. Putting the rule in the file holds no matter what writes to it, which a check in the store alone would not.

Older files may already contain duplicates, and those would make the index creation fail. So inside the upgrade transaction the earliest row keeps its code. Each later row gets a free code for its booking day and a note in its description giving its old code. I still need to raise CurrentSchemaVersion, update the header comments, and bring the reader's comment in line. A test should start a file at each version from 1 to 5 and check that ReservationLiveCode exists after the upgrade.